Opening the gazetteer from its prebuilt index still turns every record into a full place object and rebuilds the nearest-place tree at every start. That costs tens of thousands of fresh 192-byte objects and a tree build, even though a typical start only asks for the one place nearest the user. Starting from the index should cost next to nothing for places nobody asks for, and the tree should come with the index rather than be rebuilt. Nearest, search, cityOf, places() and writing the index must give the same answers as before.

Today `readIndex` checks each record and immediately emplaces a `Place` into `places`, filling every field from the record and the shared strings. It then calls `tree.build(places)`, which computes a unit vector per place and orders the nodes with `nth_element`, recursing into each half in turn. So an index start still touches memory for every place and repeats the tree work that gives the same result every time. The text-file path has to do this work. The index path should not.

I plan two changes. First, the index will store the kd-tree nodes exactly as `build` leaves them. To make that possible I move `Node` into the public part of `KdTree`, add a zeroed padding word, and assert that it is 32 bytes and trivially copyable. `KdTree` then keeps an owned vector for the text path and a span it reads from, with `use` taking the index's nodes without copying. Second, index places are made lazily. I allocate uninitialised room for all of them in one block and keep an atomic flag per place. `place(i)` builds a place with placement new the first time it is asked for. I use a raw block rather than a growing vector because pointers handed out by `nearest` and `cityOf` must never move, and because `cityOf` works out a place's number from its address. The memory is allocated but never written ahead of use, so untouched places probably cost no physical memory. `Place` needs no destructor calls, and I will assert that it is trivially destructible, so `~Impl` only has to deallocate the block.

Concurrency matters here because `shared()` hands out one gazetteer. I use double-checked creation: an acquire load of `made[i]`, then a mutex, a relaxed re-check, construction, and a release store. `allPlaces` makes every place once under `call_once` and returns a span over the block. `places()` therefore becomes a span, which is why the header changes. Search and `writeIndex` go through `allPlaces`, and they are the callers that really do need every place. `isEmpty` and `size` switch to `placeCount`, so `load` has to set that field too. In `cityOf`, the base address becomes whichever store is in use, and the city itself is fetched through `place()` so it gets made if needed.

The index layout changes: the nodes go right after the header, then the records, strings, sections and text. `writeIndex` appends `tree.nodes()` in that position. Because of that, files written before this change no longer match the layout. I still need to check whether the header's version or the total-size check rejects them cleanly. The nodes come straight from the file, so I will validate them. Each node's place must be below `placeCount` and appear only once, and each point must have a squared length within 1e-9 of one. A failure reports "its tree of places is not whole". The failure path now clears `strings` instead of `places`, since `strings` is now a member that lazy creation reads later, along with `records` and `indexText`.

One edge case is the ascii length. `makePlace` must recompute the zero length when the record says the ascii name equals the name, exactly as the eager code did. The other is an empty index: `placeCount` is zero, `isEmpty` reports it, and `cityOf`'s range check returns null.

Tests should write an index from the text files, reopen it, and compare results across the board. That means `nearest` results and distances for many points, the contents of `places()`, `search` results, and `cityOf` for sections, including a call to `cityOf` whose city has not yet been made. Further tests should check that a corrupted node (a duplicated place or a point off the sphere) is rejected, that writing an index from an index-loaded gazetteer gives identical bytes, and that concurrent `nearest` calls on the shared gazetteer run cleanly.